Any code holding the app context can reach in and change the tank directly, which bypasses the undo history and the modified tracking. Examples are PDF export, the uncertainty actions and the row dialogs. Readers such as PDF export only need to look at the tank. The tank should be read-only through the context, and changes should go through the editing path, so undo and dirty state stay correct.

Today the PDF export code reads `context.tank` in three places. `SuggestedPdfName` takes the tank's name from it, `PdfExportPages` counts protocol and calibration pages from it, and `ExportPdf` passes it to `PrintPagesToPdf`. All three only read, but the public member means any caller could write to it. The fix is to expose the tank through a const accessor, `context.Tank()`, and switch these readers to it. Other read-only users need the same switch: `UncertaintyBudgetToPrint`, `UncertaintyWindow`, and `SheetThicknessesDialog`, which can now hold a const reference.

Writes move to the editing layer instead. `TankEditing::Change` gets an overload whose callback receives the mutable tank, so a row dialog like the thickness one applies its result inside an undoable change. `Replace` swaps in a loaded tank, stores its file version, clears the modified flag and resets the undo stack.

Tests that set up state directly need a deliberate test-only way to get a mutable tank, probably through a helper. A test should check that the export file name and the page counts are unchanged when read through the accessor.